A radio box fixes its text and background colours when it is created. When a default colour is meant to follow the system's button face or button text, and the user changes that system colour while the window is open, the radio box keeps painting in the old colour. Other control kinds already pick up such changes because they read their colours at every paint. The radio box's colour answer, meaning the background colour it sets and the brush it returns, should follow the current system colour so that it matches its neighbours.

Right now the RadioBoxWindow constructor resolves ColorOf(def.textColor, COLOR_BTNTEXT) into a COLORREF and builds a SolidBrush from ColorOf(def.backColor, COLOR_BTNFACE). The reflected WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler then only hands out those stored values. A default colour is frozen at creation, so a later change made through SetSysColors, or by the user in the control panel, never reaches it.

The text colour is just a COLORREF, so I can compute it from Def() at every request. The brush is different. It owns a GDI object, and I don't want to create and destroy one on every colour message. I'll keep it in a std::optional<SolidBrush> and put a small accessor, BackBrush, in front of it. The accessor computes the wanted colour and rebuilds the brush only when there is none yet or its Colour() differs from what is wanted. The first request creates it lazily, so the hand-written constructor can go and the class can inherit KindWindow's constructor. I could rebuild on WM_SYSCOLORCHANGE instead, but comparing on every request is simpler and needs no extra message routing. An explicit colour in the def compares equal every time, so it never triggers a rebuild.

The brush returned from the handler must stay valid until the next request, and keeping it in the member ensures that. The test should create the radios, then change COLOR_BTNFACE through a scoped helper that restores the old value, send WM_CTLCOLORSTATIC through the host, and check both the DC's background colour and the returned brush's lbColor against the new value.